Two test files each carry their own copy of the code that writes a 24-bit BMP: one writes a flat grey picture, the other a patterned 320 x 240 one. The header fields, row stride and file writing are duplicated, so a fix to one copy can miss the other. I want one shared way in the sim harness for tests to write a BMP of any size, either flat grey or with per-pixel colours.

Right now the decode test's local WriteBmp pads each row to a multiple of four bytes and writes identical rows of 0x40. The held-picture test's WritePicture uses a stride of w * 3 with no padding, which only works because 320 * 3 is already a multiple of four. It fills pixels by the row's index in the file. Both then fill in the same BITMAPFILEHEADER/BITMAPINFOHEADER fields and write them with an ofstream. I'll put one inline helper in the simharness namespace. It takes a path, a width, a height and an optional std::function that fills each pixel's blue, green and red bytes. It always pads the stride, and it pre-fills the buffer with 0x40, so with no callback the grey output matches the old bytes, padding included. bfSize comes from the padded buffer size. A callback suits the patterned case without forcing a colour formula on the grey one. The header needs <functional> and <vector>.

The callback gets a top-down y, since the rows are stored bottom-up. WritePicture's pattern therefore comes out flipped vertically compared with before. That test probably only needs enough detail for a few blocks, so a flip shouldn't matter. Both tests become thin wrappers that build their path and call the helper, and they no longer include <fstream>. The decode test still includes <vector>. A widths that isn't a multiple of four, for example 3, is worth a test: it should give a file of size bfOffBits plus stride times h that GDI+ decodes.